Bruker frame files from some other writers are rejected on open because their VERSION line is not the second header line. These files should open as long as they start with the FORMAT signature and carry a VERSION line anywhere in the header. Files without a VERSION line must still be refused.

Today frm_open_file reads only the first 88 bytes. It accepts the file only if those bytes begin with "FORMAT :" and have "VERSION:" at byte 80, which is the start of line 1. Writers that order their header lines differently fail that second check. The open then sets *ier to -1 and returns -1, even though the rest of the reading is meant to put lines back by key. Probably nobody can read those frames at all.

I'll read up to FRM_HEADERBYTES into the buffer and keep FORMAT at offset 0 as the fixed signature. Then I'll scan each line start from line 1 onward for "VERSION:", and only while the eight bytes lie within what was actually read. That bound matters because a short read, or a writer with fewer header blocks, must not be compared past `got`. The minimum length stays 88 bytes, so a file too short for FORMAT plus one more line is still refused, as is any read error. The test should move the version line of a no-version header to line 30 and expect ier 0, nformat 86 and a valid fd. The existing no-version case must still return -1.